Members can't tell whether the marketplace holds copies of a listing's files, and they can't resend them when that failed or never happened. They need a button beside their listings that resends the chosen listing's files and then reports what happened. Without it, buyers may only get photos while the seller's computer is online.

The pane beside the my-listings list has Sell, View, Edit, Remove, Delete, Reactivate, Print and Feed Back. Each one acts on the selected listing id set by the list, and every one but Edit clears it. Elsewhere, sendListingFiles already pushes a listing's files and returns a KeepOutcome. keepOutcomeBox and the new keepConfirmationBox turn results into message boxes. keepConfirmationBox covers the Kept and NoService cases. The list is also gaining a Files column that is shown only when some listing reports kept files. So the member can see the state but has no way to act on it. I'm adding an onSendFiles handler next to onFeedback rather than folding the resend into Edit or Sell, because it needs only a listing id.

It should follow the existing pattern. With no listing chosen, it shows the usual prompt. Otherwise it sends the files and shows whichever box applies. The selection gets cleared like every other button except Edit. The send probably takes an abandon flag, so the call site still needs a check on how it runs off the UI thread. The button wiring and the header comment both need updating. Tests should pin down the no-selection prompt, the cleared selection, and the Kept and NoService messages.